A node or joint can outlive its owner: a node taken out of its parent, or a joint taken out of its dictionary, is kept elsewhere while the former owner is freed. Its owner link then still points at the freed object, so asking for the owner, the owning model, or checking for ownership cycles reads freed memory. This crashes or trips the address sanitizer. After its owner is gone, a definition should simply report no owner and no model.

Today TTransformDef keeps its owner as a raw TCustomDef* in FOwner. GetOwner, GetModel and the upward walk in CheckOwner all dynamic_cast that pointer, and GetOwnerRef returns it, without knowing whether the object behind it still exists. Freeing an owner does not clear the pointer in things that were taken out of it and kept. GetModel recurses through owners, so one stale link anywhere up the chain is enough to touch freed memory. I could have every owner type clear its former children's back-links in its destructor. That means finding every place a node or joint can be detached and outlive its parent, and it is easy to miss one. Instead I make FOwner a watched pointer that turns null when its target dies, and do the same for FReference in the header. The watched pointer comes from framework/rtl/Watched.h.

In this file the change is mostly mechanical. Each dynamic_cast and the raw return in GetOwnerRef needs FOwner.get(). The null test in GetOwner and the comparison t->FOwner == this stay as they are. I still need to confirm that TWatched gives a bool test, comparison with a raw pointer and assignment from one, so that DoSetOwner keeps working. Other raw-pointer uses, such as joint references and skins, probably need the same treatment and a look at how they serialize. A test should free an owner while a detached child is kept, then check that GetOwner and GetModel return nullptr and that CheckOwner still rejects real cycles. Running it under ASan makes a remaining stale read show up.